Several GUI test files each carry their own small event-filter helper that watches one event type on a widget: here a counter of layout requests on the status bar, elsewhere a paint callback and a painted-region collector. These copies are near duplicates and drift apart. They should become one shared test helper that can either count events or hand each event to a callback, so tests stay short and consistent. Include paths in this test should also follow the new core/ and ui/ source layout.

Right now this test file defines an EventCount class in its anonymous namespace. It installs itself as an event filter on the watched object and bumps a public count member for each event of the chosen type, always returning false so the event still goes through. Only one test uses it: the status-bar check, which asserts that typing and pressing Return cause no LayoutRequest on the statusBar widget. The other test files have near copies, EventSpy with a callback and PaintedRegion with a QRegion. I am folding all of them into one shared EventWatcher header.

In this file I drop the local class, include EventWatcher.h, and make the watcher a const local built from the bar and QEvent::LayoutRequest. The assertion then reads layouts.count() instead of the member. Because the object is const, count() has to be a const accessor, and the filter has to update state that can still change on a const object. The other callers pass a lambda that takes a QEvent pointer, so the callback form should probably be optional, and the counting form should work without one. The behaviour has to stay the same: the filter only watches and never consumes the event. If it swallowed LayoutRequest, the test would pass for the wrong reason.

The includes also move to the restructured paths: core/app, core/i18n, ui/reference, ui/structure_view, and RegionSplitter under ui/widgets. I still need to check that the build's test include path finds EventWatcher.h. The test itself keeps pinning the same thing: fields "2:1" and "geändert", and zero layout requests.